Several files, including this scene file, the test helpers, the mesh checks, the benchmark generators and the client utilities, each define their own Dot, Sub, Length and similar vector helpers on TXyz. The copies should be removed so that every caller relies on one shared set of vector operations, so the math cannot drift apart between them.

This file keeps its own Dot, Sub and Length on TXyz in an anonymous namespace, next to the kView base and the Project function. The same three-line helpers are copied in the test helpers and the client's Xyz* functions, while the mesh checks copy only Dot and the benchmark scene builders carry Add, Scale, Cross and a Normalized instead. Nothing here is wrong numerically, but every copy is a place where a fix or a change in convention would have to be repeated.

The shared header geometry/VectorMath.h is meant to hold these operations in vislin::vec. I can include it and bring in Dot, Length and Sub with using-declarations rather than qualify each call. That keeps the bodies of Project and the scenes unchanged. Wrapping the calls in local forwarding functions would work too, but it would still leave a private copy of each name here. I should check that the shared Length is the plain square root of the dot product, as the local one is, so the projected results do not move. I also need to check that no other Dot or Length in this file or its includes makes the calls ambiguous. The existing scene tests should still give the same output.